The lexer entry points still take the whole program Context, even though they only work on the lexer's own state and, for reading records, on the platform. So reading or inspecting records cannot be done without building a full Context, and it is hard to tell what the lexer depends on. The entry points should accept only what they use. These are LXCONS, LXLREC, generation_pending and the item queries such as LXITEM, LXID, LXLENC, LXSREC, LXSET and EQKEYW. Every caller should be updated to match: record loading, the fuzzer, and the lexer tests. Behaviour must stay exactly the same.

At present LXLREC, LXITEM and generation_pending all take a Context. The tests in this file build a LexerFixture and pass *fixture.ctx to them. Inside, these functions read and write ctx.lexer. The tests already reach into it directly, for example through fixture.ctx->lexer.items.previous_item_count. Reading a record also needs input, and that probably comes from ctx.platform through the console. That is the only reason LXLREC needs anything beyond the lexer state.

I am narrowing the header so that LXCONS takes a LexerState&. Both LXLREC overloads take a LexerState& and a Platform&, and the quiet overload keeps its text span, text_chars, quiet and ierr arguments. generation_pending takes a const LexerState&. The header then forward-declares LexerState and Platform instead of Context. I chose this over keeping Context overloads as thin wrappers. Two versions of every call would blur which dependency is real, and the point of the work is to make the lexer's inputs explicit. The item queries (LXITEM, LXID, LXLENC, LXSREC, LXSET, EQKEYW) and item_is_text get the same narrowing, because callers hand them ctx.lexer.

The work at each call site is mechanical. In this test file, LXLREC(*fixture.ctx) becomes LXLREC(fixture.ctx->lexer, fixture.ctx->platform), and LXITEM and generation_pending take fixture.ctx->lexer. Some helpers stay Context-based, such as testing::describe_record and read_all_records, and I leave them alone. They probably call the lexer internally and will need their own bodies updated. The record loader LODREC and its helpers (matches, switch_unit, set_echo, help_context_of_current_record) pass ctx.lexer. The fuzzer and the robustness test pass ctx.lexer together with ctx.platform. Error messages are written during LXLREC, and faults must still be reported, so I need to check that the message output reaches the same place through Platform. The fixture's messages() comparisons depend on that.

There are edge cases where behaviour must not drift. The "5 *=99" repeat case must still give 100 items. A generation record must produce each generated record and leave generation_pending true between them. A faulty generation record must leave previous_item_count unchanged and clear the pending state. A generation cut short by end of file must produce nothing and leave nothing pending. The 100-item limit and the text-character limit messages must stay the same.

The existing tests already cover this behaviour. They should keep every expectation as it is and change only how the calls are made. That way, identical record descriptions, message text, previous-record counts and pending flags show the refactor changed no behaviour. The random-input robustness test and the fuzzer should also keep their invariants on item_count, next_free_char and text bounds.